When a form window is shown for the first time, its outer rectangle often does not match the stored bounds. The window manager has usually not framed the window yet when the show happens, so the frame-size correction never applies. The stored position and size should be honoured once the frame is known, on first show only.

Today TForm::showEvent runs its check once, guarded by shownBefore_. It compares windowHandle()->frameMargins() to frameUsed_ and calls ApplyStoredBounds() if they differ. On many window managers the frame arrives after the show event, so at that moment the margins still equal what was assumed. The flag is set anyway, and the correction never happens once the real frame appears. So the check has to keep firing until the frame is actually known. I'll override event() and look at Move, Resize, WindowActivate and Show, since those are likely to follow framing. The fix applies only while the widget is visible and not yet fitted. The flag, renamed fitted_, is set only when the margins really differ and bounds are reapplied.

One edge case: if the frame turns out to match frameUsed_, fitted_ stays false and later events keep checking. That check is cheap. A real mismatch appearing after the user has moved the window could then reapply bounds, which is probably rare but worth keeping in mind. ApplyStoredBounds itself triggers Move and Resize, but fitted_ is already true by then, so there is no recursion. The header's declaration and member change with this. A test should show a form whose margins appear only after showing, and check that the outer geometry is fitted exactly once and that a later user move stands.